A font dialog opened on Tahoma or MS Sans Serif does not offer Bold, Italic and Bold Italic as styles of the family. The program gets bold and italic text by other means: the engine emboldens or slants Tahoma's outlines, and MS Sans Serif's styles are made from its bitmaps. That is not enough for the dialog. Each of the program's own families should list a bold, an italic and a bold italic of its own, so a user can pick them there.

Today registration drops a Tahoma Bold that hardly looks heavier than the regular, and leaves the missing styles for the font engine to synthesize. For a family of bitmaps only, makeBitmapStyles builds the missing styles, and only that family gets them. QFontDatabase::styles for Tahoma therefore probably lacks "Bold" and maybe "Italic" and "Bold Italic". A font dialog lists styles from that database, so it cannot offer them. The bitmap styling code moves into a broader fontstyles unit. It will make the styles a family lacks as faces of its own, from its regular face's file: from its bitmaps where it has no outlines, and otherwise from the outline face for the engine to embolden or slant. hasStyle also changes to count as bold anything heavier than Medium.

In this window-fonts test I want to pin that down directly. For both Tahoma and MS Sans Serif, QFontDatabase::styles must contain "Bold", "Italic" and "Bold Italic". The check needs QFontDatabase included, and each failure should name the family and the style. The existing family and pixel-size expectations stay as they are.